The upload wizard's step 3 grid only shows an image's identity and stored agency states if its thumbnail was already cached. A file the wizard sees for the first time appears blank in step 3, even when the catalogue already holds states for it. So an image already marked "Ready to upload" for some agency is not recognized as ready, and the user has to set the state again. Step 3 should show what the catalogue holds right now for every file, including files that step 2 may have rewritten.

Today AddWizardFile looks up the cached thumbnail. Only when it finds one does it compute data->MD5 through CachedFileMD5 and load data->StockStates from imageStockRows. On a cache miss it builds and stores the thumbnail and leaves the MD5 empty. The later StockDBPro->AddImage call is guarded by a non-empty MD5, so a first-seen file never gets registered either. The comment says this on purpose: identity was to be computed later, on a state change. But step 3 shows and tests those states, so deferring them breaks the wizard for exactly the new files.

The direct fix is to make identity and states independent of the thumbnail cache. The thumbnail branch stays as it is. MD5, StockStates and AddImage then run for every file. That alone is not enough. Step 2 may rewrite the files, for example by writing keywords, and that changes their MD5. States may also change elsewhere between step 1 and step 3. So when btnNext2Click copies items from EasyWiz2Model into EasyWiz3Model, I first refresh every item in the source model: a fresh MD5 and fresh states. I do this inside the existing busy cursor and before the copy, so the step 3 records carry current data.

Edge cases for the refresh: a null entry, or a file that has vanished since step 1, is skipped. An exception from hashing or the database for one file is logged to AppLog with a "Wizard: " prefix and does not abort the step. The refresh uses CachedFileMD5 as well, and I assume its cache is keyed so a rewritten file rehashes; that still needs a look. Tests should pin two things. First, a first-seen file carries the MD5 and the catalogue's states in step 3. Second, an image already "Ready to upload" at some agency passes step 3 without the test setting its MD5 or calling AddImage by hand. The existing wizard test should now simply expect data->MD5 to equal the file's MD5.